When cargo metadata is asked to write to an `output_file`, its checks and failure reports differ from those of every other tool that writes a file. It keeps its own private rules for the path. It also does not report the case where the target's folder is moved or replaced while cargo is still writing. That case should be refused with a clear message naming `output_file`, and the target should be left untouched. The path rules and messages should match the shared ones, so users see the same behaviour whichever tool writes the file.

Today `write_metadata_to_file` validates the path with a local `check_output_file`. That function first calls `check_output_path_stays_inside`. It then looks up the lexical parent with `platform::file_kind` and errors with "output_file parent directory does not exist" when the parent is missing. Last, it defers to `check_output_target`. `run_into_file` builds its own command: it resolves cargo through `resolve_toolchain_program("cargo", "CARGO")`, logs the invocation, and fills in program, args, env and cwd by hand. After a zero exit it calls `file->commit()` directly and reports the byte count.

The shared output-file code now lets a commit be refused, not just fail with an I/O error. A `TargetRefusal` with the `Moved` fault means the folder was moved or replaced while the file was being written, so the path no longer names it. `commit_output_target` turns that refusal into the usual `refusal_error` text, naming the argument and the joined path. A bare `file->commit()` skips that mapping. This tool would then either not build against the new commit result or lose the user-facing wording. So the commit has to go through the shared helper, as `replace_output_file` already does.

I could add a `Moved` case locally, but that would copy the shared mapping a second time. For the same reason I want to drop the private pre-check and call `check_output_target("output_file", ...)` directly. Then the path rules and their messages live in one place. Before relying on that, I still need to confirm that the shared check refuses absolute and climbing paths and a missing parent. If it does not, those cases would regress or come back with different wording. With the local check gone, the `base/path_text.h` and `platform/file_status.h` includes are no longer used. The command setup can use `logged_cargo_command`, which does the same resolve, log and fill steps and is also used by the new captured-output path. That keeps the cargo invocation logging in one place. Here I still set stdout to the file descriptor and stderr to a pipe.

As for edge cases: a non-zero cargo exit or a cancellation still returns before any commit. The existing comment says the new file beside the target is removed on any end other than success. A refusal at commit time should likewise leave the original target as it was, which I should check in the shared code. The success message keeps using the size that the commit returns.

Tests should cover the following. An `output_file` whose folder is renamed while cargo runs gives an error that names `output_file` and says it was moved or replaced, and no file appears at either path. Absolute, climbing and missing-parent paths are still refused. A normal run still reports "Metadata written to ..." with the byte count.